Reading a whole file today always goes through a std::string: the bytes land in a 64 KiB stack buffer and are appended to a string reserved to the file's size. For large files, such as a wide index of 10,000 stocks that the viewer reads at start, this means fresh heap memory touched 4 KiB at a time, paying many page faults, plus an extra copy. I want a way to read a whole file straight into a large-page block, with the same results and error reporting as the string read, so large files cost a few faults instead of hundreds.

Right now readWholeFile opens the file with O_NONBLOCK when regularOnly is set. It checks the type with fstat on the descriptor itself and refuses anything that is not a regular file with NotRegular. It reserves the string to st_size when that is known and positive, then loops read into a 64 KiB stack buffer, appending each chunk and retrying on EINTR. A negative read marks ReadFailed. The header now includes large_block.h, and LargeBlock gives zeroed memory in 2 MiB pages from LargeFrom (256 KiB) on. I want a second overload that reads into a LargeBlock and reports how many bytes are valid.

The open, type check and size probe must behave the same in both overloads, or the two reads will drift apart. So I pull them into a helper, openWhole. It hands back the descriptor and the known size, which is 0 if unknown or not regular. It returns the WholeFile verdict and closes and resets fd itself on NotRegular. The EINTR retry goes into readSome too. The string overload then becomes a thin user of both, with its behaviour unchanged. The only difference is that it reserves 0 instead of skipping the reserve, which does nothing. The stack buffer turns into unsigned char to match readSome, so the append needs a reinterpret_cast.

For the block overload I could read into a string and copy it over, but that brings back exactly the faults and the copy I want to avoid. Instead I allocate expected + 1 bytes. The spare byte lets the loop see the zero-byte end-of-file read without allocating a second block. When the block fills, because the file grew or its size said 0 (as /proc files do), I double it, memcpy the prefix and move it in. LargeBlock has no realloc, and doubling keeps the cost amortised. Since expected + 1 is at least 1, doubling never gets stuck at zero.

Edge cases to handle: size is set to 0 and out is reset before anything else, so a Missing, CannotOpen or NotRegular result leaves an empty block, not the caller's old contents. A folder opened without regularOnly reads with a failure, so it gives ReadFailed and size 0, just like the string read. LargeBlock throws bad_alloc, so I wrap the loop in try/catch that closes the fd and rethrows. The descriptor must not leak. The string overload does not need this, since reserve and append already behaved as before.

Other code: the analysis worker's private ReadBuffer with its mmap/madvise logic can go in favour of LargeBlock. StockTable's columns probably move onto one LargeBlock with spans. Callers that read large index files whole still need a look to switch them to the new overload.

The test should compare the two overloads across one large file above LargeFrom with varied bytes, a small file, an empty file, a missing name, a folder, and /proc/version, each with regularOnly both on and off. It should check that the results are equal and that the first size bytes equal the string. It should start from a non-empty block and a nonzero size, to prove they get reset.